The test helper type TMediaSpec and its factory ClipSpec have misleading names. They describe how to make a test media file, not a specification of an existing one. Rename them across the test suites so the names say "recipe for a generated file" and readers stop mistaking them for probed file properties.

Today the test helper header declares the struct TMediaSpec, which holds Format, VideoCodec, AudioCodecs, Duration, Width, Height and similar fields. MakeMedia takes it and writes a file, and ClipSpec builds the usual frame-numbered, pitch-stepping clip. "Spec" reads like a description of a file we examine. Its real job is to say what to generate, so I'm renaming it to TMediaRecipe and ClipRecipe. The other choice is to leave the names and add a comment. That would leave every call site just as misleading.

This is a pure rename, so behaviour should not change. In this file the only edits are the local declarations in the interrupt test and the failure-case test. Every other suite also has to follow: the engine copy, run and join tests, the player tests, the benchmark clip builder, the generator internals, and the NumberedClip comment. One local variable named spec in the player's size-change test becomes recipe too. FixtureSpec and the FSpec members keep their names for now. The existing tests still compiling and passing is the check.